When a batch conversion fails to create the temporary output file or to move the finished video into place, the caller only learns that it failed. The system's reason, such as no space, permission denied or a read-only folder, is lost, so the message cannot say why.

Also, Ctrl+C currently ends the program with exit status 130, or 1 for the other handled signals. A shell loop around the converter then keeps going instead of stopping. The program should remove its pending temporary file and then die of the signal itself, so that callers see a real signal death.

Today `TemporaryFile` reports failure as a bare bool. The constructor returns with `m_fd` negative when `mkostemp` fails. `MoveTo` returns false from `fchmod`, `fsync`, `linkat`, `LinkUnderTemporaryName`, `rename` or `SyncFolder`, and whatever errno those calls set is lost as soon as later calls overwrite it. `OnSignal` unlinks the pending name and calls `_exit(130)` for SIGINT or `_exit(1)` otherwise. A parent shell therefore sees an ordinary exit status, not a death by signal.

For the reason, I am adding an `m_nError` member, read through `Error()`, and recording errno at each failure point. In `MoveTo` a small lambda captures errno and returns false, so every early return keeps a single shape. The `m_fd < 0` case does not go through the lambda: it already holds the constructor's errno, and a stale errno would overwrite it. `SyncFolder` is a subtle spot. It calls `close(fd)` after `fsync` fails, and that close could clobber errno. So I save errno before the close and restore it after, which makes `failed()` see the fsync reason. `LinkUnderTemporaryName` probably leaves a meaningful errno as well, but that still needs a look. The writer on the RIFF side gets the same treatment in its own file.

For signals, the handler should end by calling `DieOfSignal`. It restores the default action, unblocks the signal and raises it, using only async-signal-safe calls. I prefer this to computing 128 plus the signal number and exiting with that: a shell distinguishes a real signal death from an exit status and stops its loop only on a real one, and `$?` still reads 128 plus the signal's number. The header comment on `RemoveOnSignals` has to change to match, and the shared signal header needs `unistd.h` for `_exit`.

Tests should pin down a few things. A non-writable folder should give `Error() == EACCES` after construction. A failing rename should leave errno's value in `Error()`. A successful `MoveTo` should leave `Error()` at 0. A child killed by SIGINT mid-conversion should report WIFSIGNALED with WTERMSIG equal to SIGINT, with its temporary file gone.